Package size reports break for downloads larger than 2 GiB: a size like 3221225472 bytes probably overflows or gets truncated before it reaches the per-item size handler. Large packages should show their real size. The test table should cover a size beyond the 32-bit signed range.

In this table-driven test, the "package size" row sends one pzip=1536 event to item 1 and expects a single pic.size(1,1536) call. That only exercises small values. The likely cause is that the size travels through a 32-bit int somewhere between parsing the pzip event and calling the size handler. 3221225472 is 3 GiB. It fits in an unsigned 32-bit value but not a signed one, so a narrow signed type would wrap it negative or clamp it. The fix is to widen the size to a 64-bit type everywhere it is carried: the parser, the signal, and the recorder that logs pic.size. Exactly which places need that still needs a look.

For the test, I extend the existing row rather than add a new one. The same running item first reports 1536 and then 3221225472. This pins down two things: consecutive size updates are both forwarded in order, and the large value comes out unchanged in the recorded call. The queue state expectation "/ 1D 2W" stays the same, since a size update should not change status.